The test files for the thread windows each carry their own copy of the same small helpers. These read a caption's text, read a set of captions, check whether a child is visible, and open a window by name and wait until it is on screen. The run-out/exit test and the profile-card test define them separately, and the opener goes by a different name in each. Every new thread window test would copy them again, and a fix to one copy could miss the others. The helpers should live in one place shared by these tests, and the tests should behave exactly as before.

Right now the run-out and thread exit test defines, inside its anonymous namespace, `text` (a `QLabel`'s text by object name), `texts` (the same over a list of names), `shown` (`isVisibleTo` on a named child) and `openWindow`. `openWindow` calls `testing_support::open`, shows the widget, and stops the run through `qFatal` with "%s is not shown" if `QTest::qWaitForWindowExposed` fails. The profile-card test has the same three readers word for word, and an `openCard` with the same body. The copies are identical in everything but the name. That is plain duplication, and a third thread window test would make it worse.

I'll move the four shared helpers into one header under the threads test directory and put them in a named namespace, `thread_test`. Each test file then pulls them in with a using-directive. I'll give the opener a single neutral name, `openShown`. "Window" and "card" only described the file they lived in, and the new name says what the function guarantees: the widget is open and exposed. Each call site in both files changes from the old name to that one. The body has to stay the same, including the `qFatal` on a failed exposure wait, so no test's behaviour shifts.

I considered putting these helpers into the general test support header instead, since `child` and `testing_support::open` already live there. I decided against it. These readers assume a particular shape, with captions as `QLabel`s looked up by Russian object names, and that fits the thread windows rather than the whole suite. A header scoped to the threads tests keeps the general support small. The new header will include the general one, so each test file can swap its include and still reach `child`, `testing_support::clickEntry` and the `_qs` literals it uses directly.

Helpers that are specific to one file stay in that file's anonymous namespace. In the run-out file that means `list`, `pick` and `backspace`. In the card file it means `entries` and `clickOption`. The main thing to watch is name clashes. With a using-directive, a name in the anonymous namespace that matched one in `thread_test` would make unqualified calls ambiguous. I need to make sure the header defines nothing called `list`, `entries` or similar. So far the local names and the shared ones don't overlap. The files keep their own Qt includes (`QLabel`, `QComboBox`, `QLineEdit`, `QListWidget`, `QRadioButton`) because they still name those types directly. The header must include `QLabel` itself, since `text` uses it.

Other test files under threads probably have the same copies. I still need to check the rest of that directory and convert any that do, so no copy is left behind. The build setup for the tests may also need a look to make sure the new header sits on the include path the way `tests/support/test_support.h` already does.

No new test is needed here, because this is a refactor and the existing cases are the check. Every slot in both files should still pass with the same expected values. That covers the `Метрическая` default and the "0,2" pitch on opening, the joined caption strings such as "3   max|1,8 max|3  |d-1,5|1x45°", and the empty "|||||" after Backspace shortens the exit pitch. If any of them changes, the shared helpers don't match the old local ones.